Today the call manager's accept and signal requests act on whatever call happens to be running. A late request from an old call's page can therefore reach a newer call. Requests should act only on the call they name. The console's "accept" should report success only when the call really starts talking.

This file is the console driver. It calls m->AcceptCall() with no arguments and prints the bool it returns. It calls m->SendCommand43() the same way. The manager now gives each call a number. AcceptCall takes that number and returns an AcceptOutcome: kAccepted, kCallOver or kNoAudio. Requests that name a call which is no longer current do nothing. So the old argument-free calls no longer fit here, and "accept" and "signal" have to name a call.

The console has no page of its own that remembers a call number, so I pass m->GetCurrentCall(). "accept" prints true only for kAccepted and folds the two failures into false. That keeps the RESULT output as a single 0/1. I leave "hangup" on the argument-free EndCall, which the header keeps as the console's hang-up. I still need to check that SendCommand43 takes a call number in the manager. Tests should pin down that "accept" after the peer hangs up reports 0 and emits no second end event.